When an INI file decodes as Latin-1 and a UTF-8 byte order mark sits at the start of a later line, as it does when two files have been joined, that line's section header is not recognised and its keys are missed. A UTF-8 file already handles this. Latin-1 files should find the same sections and values, so that a write that changes the file's encoding does not lose sections.

Right now IniText::text copies the line's bytes, from begin to contentEnd, and decodes them with fromLatin1 or fromUtf8 depending on the latin1 flag. For UTF-8 the bytes EF BB BF at the start of a line are dropped in decoding, so "[TAVOLI]" still parses. Latin-1 turns them into three visible characters, so the header no longer starts with '['. A file that has one invalid UTF-8 byte anywhere, like "caf\xE9", therefore loses any section whose header line begins with a BOM. The same bytes can parse differently depending on the encoding, and a write could flip which case applies.

I'll take a QByteArrayView slice so nothing is copied. In the Latin-1 branch I strip a leading EF BB BF before decoding, which makes it behave like the UTF-8 branch. Only one BOM at the very start of the line is stripped. A BOM in the middle of a line is left alone in both encodings. The test is a Latin-1 file with CRLF endings where "\xEF\xBB\xBF[TAVOLI]" comes after an earlier section, and it still has to read "café".